When the room model runs as an FMU in model exchange, the host's solver has no way to know where the summer-comfort assessment's rules switch. The time rules change loads, the basic air change, the window for enhanced ventilation and whether shading may close, all on whole hours. Shading and enhanced ventilation also switch when radiation or room temperature crosses a limit. The solver steps across these switches blindly, which costs accuracy and step rejections. The assessment should tell the host when the next rule change happens and which limits the shading and ventilation switch on, so the host can stop exactly there.

Today the assessment answers only "what holds at time t". unshadedWindowPercentage decides rule 2 inline: flat windows (inclination below 45°) and no shading type stay open, and otherwise the window stays open while q is at most normalRadiationLimit(orientation). The ventilation decisions are made the same way, inside hasEnhancedDayVentilation and hasEnhancedNightVentilation. Nothing exposes the threshold itself or the next time something changes. That is exactly what an event-locating solver needs: a switching function built from a limit, and a next event time.

For the radiation I pull the limit out into radiationLimit(orientation, inclination). It returns infinity where the rule in force never switches on radiation: rules 0, 1 and 3, and flat windows under rule 2. unshadedWindowPercentage then tests !(q > limit), so the behaviour there, including q equal to the limit, stays as it is. The FMU side can reuse the same number for its switching functions, and the two can't drift apart. For ventilation, hasEnhancedVentilation says whether any enhanced ventilation can run at all. enhancedVentilationThreshold(t) gives the room temperature that matters in the window in force: EnhancedDayVentilationTemperature in residential time, and the heating set point otherwise. It returns NaN when nothing can run.

For time rules, I could encode the hour table a second time, but that duplicates the logic and will rot. Instead nextTimeRuleChange compares what the rules give in consecutive hours, sampled at mid-hour. It checks inner loads, basic air change, the ventilation window (only if ventilation can run) and, under rule 0, whether shading is possible. It returns the first whole hour where these differ, scanning one week, and infinity if nothing ever changes. Sampling at mid-hour matters because at 23 h the day window still holds. timeRulesAfter(t) gives that mid-hour point for callers. Times here are in hours.

The air change also holds for a dwell after each change. I name it VENTILATION_DWELL, 1800 s, and ventilationDwelling(t) works in seconds. It is false before the first update (m_lastVentilationUpdate is -1) and still true at exactly the end of the dwell, so the FMU schedules the next event just past it. Any literal half-hour in updateVentilationAirChange still needs a look so it uses the same constant.

Tests should pin the hour of change around a boundary such as 22.9 vs 23.0, the infinity for constant rules, radiationLimit for each rule and inclination, the unchanged rule-2 result at q equal to the limit, and the dwell boundary.